At start-up the main window reads the help manual file. Most runs never open help, so this is wasted work when the program starts. The manual should be read only the first time help asks for it. A missing or damaged manual should still be reported when help is used, and never at start-up.

Today MainWindow::load ends in load_manual, which sets status_word and stores !load_manual_store(session_) in Session::manual_missing. The help window, the context-help selection and show_manual_section all read that flag. Keeping a cached boolean that is filled at start-up is the reason the file gets read early. I will drop the flag and have the ManualStore remember whether a load has been tried at all, through a looked_up_ member. A free function, manual_missing(session), then answers from the store when it has been looked up. Otherwise it loads first. This keeps a single source of truth instead of two states that can drift. A store that was tried and failed must stay missing without retrying each time.

Every place that reads session.manual_missing has to switch to the function. Test helpers that set the flag now load directly, or call load(QString()) to force the missing case. The window test should clear the store, build the window, assert that nothing has been looked up, and then check the missing result. No dialog may appear.